The random-session test builds its own copy of the program (metrics, recording message boxes and printers, application, user, main window) that repeats what the shared Program test fixture already sets up. The two copies can drift apart. The session test should start the same program the ordinary program tests use, still wired to its empty in-memory registry, so that both kinds of test exercise one identical setup.

The session test file defines a local World struct that copies the Program fixture's members field for field: FixedTextMetrics{68, 195}, RecordingMessageBoxes, RecordingPrinters, the Application named "Torvi" 1.0, a User, and the MDIForm1 shown at construction. The only difference is that World also sets main->registry from a reference, so System Info finds nothing. Program does the same work in SetUp. I want a single definition. I am lifting that setup into a plain struct, ProgramWorld, in the shared testing header. Its constructor takes an optional Registry pointer that defaults to nullptr and assigns it to main->registry. Program then inherits from it as well as from ::testing::Test.

I prefer a plain struct to reusing the Program fixture directly. The session test needs a fresh program for every seed inside one test body, and a gtest fixture cannot be rebuilt that way, but a struct held in a unique_ptr can. In this file, World goes away and the member becomes std::unique_ptr<ProgramWorld>, built with &registry for each session. The existing comments move onto those lines. Existing Program tests still leave the registry null, which probably matches how they behaved before, but I should check that. The existing random-session test, replayable with TORVI_SEED, already covers the behavior I need to keep.